The local console mirror of the caller's screen gets out of step after screen clears. A form feed is sent as-is, and a terminal treats it as a line feed. A full clear with ESC[2J leaves the cursor where it was, but the caller's ANSI.SYS-style screen homes it. The console should show the same screen the caller sees.

Interpret keeps a shadow screen and writes a translated stream into `out` for a VT-style console. On byte 12, the shadow screen is already cleared with ClearCells and the cursor set to row 0, column 0, yet the console receives a literal '\f'. A VT terminal moves down a line on that and clears nothing. For a complete CSI sequence, ApplyCsi updates the shadow screen and the escape is passed through. On ESC[2J the console erases but does not move its cursor, while an ANSI.SYS caller's cursor goes home. Every write after that lands in a different place on the two screens.

I'll have the form feed emit ESC[2J followed by ESC[H. After a completed pending escape equal to exactly "\x1b[2J", I'll append ESC[H. I'm checking for the exact string only. ESC[J and ESC[1J do not home the cursor on ANSI.SYS either, so they pass through as before. A test should feed the caller's bytes and the console output into two VT screens, with the caller's form feed and ESC[2J treated the same way. After a clear followed by text, the text area should match cell for cell.